When two windows have the same company open, one window does not see what the other commits. A ledger created in window A is still "not in the list" in window B. Company details also stay stale, and F5 does not pick up changed details. Each window should show the file as it is now, without the user having to think about it.

Today App::key sends each key straight to the top screen. Only the number cache checks whether another connection has written to the file, so the masters and details in memory stay as they were when they were last read. F5 in global_key calls books.reload(), which reloads the masters but not the company's details. I'll add Books::follow_file and call it at the top of App::key, before dispatch. It should be cheap: a PRAGMA data_version read, which only moves when another connection commits. When it moves, it reads the details again, and it reloads the masters only if the master-write count differs from the one taken at the last reload.

I skip this while the books are held, probably during a write in progress. The reload can leave pointers from earlier lookups dangling, so I'll say in the comment that screens must not keep pointers across keys, and call invalidate() afterwards. F5 in App and ReportScreen also has to read the details. The editor's list conversion should retry once after a follow_file before it refuses a name. A test should open two connections, create a ledger in one, and check that the other finds it on the next key.